When a run is configured with more concurrent workers than the target Postgres server has connection slots, a worker whose connect is refused currently fails its table, so the run ends with failed copiers and missing staged data. Instead, a worker that cannot get a connection because the server is full should wait for one of the run's own connections to be released and then carry on. Every table should then be staged and recorded as a successful load. This matters because people often size Max_concurrent without knowing the server's connection limit.

Today each worker of Run_concurrent_with_cancel opens its own database connection, and a refusal from the server is probably handled like any other connect error: the copier is reported as failed. With Max_concurrent above the server's free slots, some tables never get staged even though the run's other connections will free up shortly. The refusal is not a real failure of the table. It is a shortage the run itself causes. So the right response is to wait for a connection held by this run to be returned and then retry. Retrying on a timer would guess at timing and could spin. Lowering concurrency up front is not possible either, because the server's limit is not known before connecting.

I need to tell "too many connections" apart from other connect errors, so that bad credentials or an unreachable host still fail fast. The wait should also respect cancellation and the per-process timeout, and it should keep going only while the run itself holds at least one connection. If the run holds none, nobody will release a slot, and waiting would hang forever. The conductor's own bookkeeping connection also takes a slot, which leaves even fewer for workers.

The test needs a cluster with a deliberately small connection limit. I am adding a Pg_cluster helper that I construct with 4 and that exposes conn_str() and scalar(). The test runs 8 tables with Max_concurrent set to 8 and wraps the run in a 60s bound so a hang fails instead of blocking. It pins down four things: no failed copiers, exactly 8 etl.load rows, each with Success, rows_staged = 400 and ended_at set, each load_id holding 400 distinct entry_no values, and 3200 rows in total, so that no retry causes duplicates.